Every test double of `HidServices` has to spell out every method, even the ones it never uses, such as the `WatchInterfaces`/`StopWatching` stubs in the scripted fuzz HID. That boilerplate is repeated in many test and fuzz files. It hides what each double actually models, and each file must be touched whenever the interface grows. I want doubles to declare only the behaviour they care about.

The fuzzer's `ScriptedHid` derives straight from `HidServices`. So besides the methods it really scripts, it has to override `WatchInterfaces` to return 0 and `StopWatching` to do nothing. The other doubles repeat the same kind of dead stubs. Those are `FixedPathServices`, `ListedPaths` and `DeniedHid`, and in `FullSpeedEndpoint` the filler is a wall of pass-throughs to `bus_`. I am adding a shared header, `sim/StandInHidServices.h`. It provides `NoHidServices`, whose methods default to "nothing there" answers, and `ForwardingHidServices`, which passes every call to an inner bus. Then `ScriptedHid` derives from `NoHidServices` and drops the two watch stubs. Its `Open`, `Close`, read/write and the rest of its scripting stay as they are.

Putting defaults in `HidServices` itself would be the other option. I avoid that because real backends should still be forced to implement everything. The defaults must match what the deleted stubs did, so behaviour stays the same. Watching should return 0 and stopping should do nothing. Note that `DeniedHid` also drops its `FlushInput` stub, which returned false. So the default `FlushInput` should probably also return false, though I still need to check that. `ScriptedHid` overrides `Close` with its own handle check, so that logic is untouched. The tests should simply still pass, and the fuzz target should still build and run.